Sales statistics get half-cent amounts wrong. A sale of 1.5 at 2.55 bought at 1.15 has revenue 3.825 and cost 1.725, but the grouped views can show these a cent low, and the totals line may not match the groups listed above it. The profit settlement can show the same kind of error, including for stock count changes such as 0 → 1.5 at 1.15. Each figure should be its exact sum rounded half away from zero. Each total should equal the groups as displayed. Purchase and stock statistics should behave the same way. Users check these figures by hand, so they must add up.

The sales grouping statement sums `dm_outh.in_danj*dm_outh.sl` and `dm_outh.xsh_danj*dm_outh.sl` with a plain SQL `sum`. That multiplies binary floating-point values. A product like 1.5 × 1.15 then lands just under or just over 1.725 rather than exactly on it, so rounding to cents probably gives 1.72 where a person expects 1.73. Profit is derived from those amounts, so it inherits the error. The totals line is its own statement over the whole period. It rounds the grand sum once, which can differ by a cent from adding the rounded groups the user sees: 1.73 + 0.81 is 2.54, while the exact 2.53 rounds to 2.53.

I'll route the sales groupings through the `moneysum` aggregate that the purchase side is also moving to. It takes price and quantity separately and can compute the exact product before rounding, which fixes the problem where it starts. The alternative the code suggests is rounding in the display layer with a helper like `round(x*100)/100`. That doesn't work, because by then the value is already 1.72499…. The totals for sales still need a look. On the purchase side, each mode now totals the groups by the lines' own key, so the shown rows add up to the total. Sales probably needs the same per-mode total for customer grouping, and the test will tell me.

The settlement figures take the same amounts plus stock count differences. A count moving from 0 to 1.5 at 1.15 is 1.725 and should read 1.73. I'll add that as a `dm_kucuntsh` row on 2026-06-11 in the fixture, with a matching `settlement_data` row over that single day. That row expects 1.73 in its last two figures and zeros elsewhere. Because the fixture row is dated in June, it should not disturb the existing May rows. However, any existing row whose period reaches June 11, such as "start after end", needs checking against its expected values.

For the grouping test I need a period outside the fixture's default. I'll give `OpenGrouping` optional start and end dates that default to `kStart` and `kEnd`, so existing callers keep working unchanged. The new `halfCents` test then inserts two sales lines, H1 on 06-10 for K1 and H2 on 06-11 for K2, both at 2.55 bought at 1.15, with quantities 1.5 and 0.7. It opens mode 2 (customer) for 06-10 to 06-11 and reads the grid and the three total boxes.

The expected grid rows are "K1|华康医院|1.73|3.83|2.10" and "K2|仁和诊所|0.81|1.79|0.98". The totals are 2.54, 5.62 and 3.08, which are the sums of the displayed groups, not the rounded exact sums. The same test runs the settlement for 06-10 alone and expects revenue 3.83, cost 1.73 and profit 2.10. That pins the settlement to exact figures as well.

One edge case matters for test hygiene. The inserted H1 and H2 lines must be deleted before any `QCOMPARE`, because a failing comparison would otherwise leave them in the table and skew the other tests. So I capture the grid, totals and figures into locals first, delete the rows, and only then compare. The 06-11 stock count row also affects the settlement over 06-11. I keep the settlement check in `halfCents` to 06-10 so it sees only the H1 sale.